When the confirmation card for a clean appears in the main window and the user tabs to its Cancel button and presses Return or Enter, the clean goes ahead and files are deleted. It should be cancelled, and nothing should be deleted. Return on the focused confirm button should still clean. Keyboard users must be able to back out safely.

The card has its own keyPressEvent, which takes a key press that reaches it as confirmation. Inside a dialog, Return on a focused button is handled by the button and default-button logic. In the main window there is no dialog, so Cancel is not a default button. The QPushButton does not consume Return, and the key probably propagates up to the card, which then confirms. I could try to teach keyPressEvent to look at which child has focus. Catching the key at the buttons themselves is more direct: I install an event filter on cancelButton_ and confirmButton_. On a Return or Enter press it clicks the watched button when it is enabled and always swallows the event. That way the key cannot fall through to the card in either setting.

A disabled button swallows the key without acting, so it cannot confirm by accident. Everything else goes to QFrame::eventFilter. The header needs the eventFilter override declared. A test in the real window should tab to Cancel, press both Return and Enter, and check that the card closes, the file remains and there is no report. It should then backtab to the confirm button, press Return, and check that the cache is gone.